When the computer itself runs out of file descriptors or buffer memory while measuring the firmware image, the upload fails with a misleading report. It says "computing an MD5 digest failed" or blames the firmware file. It should say instead that this computer ran out of open files or buffer memory, not the device, and tell the user what to do. The same should hold wherever else in the upload such a shortage shows up.

Today MeasureFirmware calls DigestContent, and when that returns false it logs "ERROR: getMD5" and asks WhyUnreadable about the path. It then settles on DigestFailed or FileUnusable. If OpenFileForReading fails because the process hit its descriptor limit or couldn't allocate, the file is perfectly fine. WhyUnreadable probably finds nothing wrong, so the user is told the digest failed or the file is bad. The real cause, errno from the open, is thrown away.

I'll have DigestContent hand back a shortage out-parameter. It clears errno before OpenFileForReading and converts a failure with ShortageFromErrno, which gives 0 when the errno isn't a shortage. When it is nonzero, MeasureFirmware sets the cause to UploadCause::LocalShortage and returns that code as the result, skipping WhyUnreadable. The result code matters because the text and the cause code choose between "too many files" and "no buffers" by it. Only the open is treated this way. A short read or a digest error after opening still goes down the old path.

Zeroing errno first matters: OpenFileForReading may fail without setting errno, and a stale value must not be mistaken for a shortage. FirmwareReader, the shared listener, RunUpload and the cause text and codes change alongside. Tests should pin the English and Japanese wording for both codes.